The "More" menu on an online work row always opens at the bottom centre of its button, wherever the user actually clicked. "Open work folder" also misbehaves. It hands over a raw file address that breaks on names with spaces, '#', '?', '%' or non-ASCII text, and it tries to open folders that were never kept locally. The menu should open at the click, and the folder should open only when it really exists.

Today OnMoreClick ignores where the user clicked. It takes the button's GetPos rectangle, uses the horizontal middle of its bottom edge, converts that to screen coordinates and shows the menu there. Notify already receives msg.ptMouse, so I will pass that point into OnMoreClick and convert it with ClientToScreen in place of the rectangle point. Any fixed offset below the click probably belongs in ShowMoreMenu, which I still need to check. OpenWorkFolder does nothing only when GetHomeworkFolder returns empty. Otherwise it opens "file://" plus the unencoded path. I gather that it returns empty for ids that are not plain names, such as "..", "../MyJob", "a/../../b" or "".

I will move the address building into a free function declared in the header, so a test can call it without the menu. It returns empty when the folder is empty or is not an existing directory. It percent-encodes each path segment and keeps the slashes between them. Tests should check that kept ids like "a b#c?d%e" and CJK names produce correctly encoded addresses, and that the unkept, dot-dot and empty cases produce nothing. They should also check that the menu position follows the click point, and that the arrow shows its up image while the menu is open.